When the bench is sent SIGTERM, it should unplug both simulated devices, the display and the card reader, and then exit with status 0. Their sockets should disappear, and the port service should see the reader go away. Today nothing checks any of this.

The unplug/plug test already shows that the bench's JSON API and the port service agree while the bench runs. It says nothing about how the bench shuts down. If a stop leaves the display or reader socket file behind, or skips the MSR removal in the port service, the next run probably starts against stale state. So I'm extending that test rather than writing a new one, because it has the bench running with both devices connected. I send SIGTERM through bench.Bench().Signal, which needs signal.h, and wait for WaitExit to return 0. I also need to check that the bench handles SIGTERM this way at all; if it doesn't, the shutdown path has to change too.

The test then checks three things. Both socket files are gone, checked with SocketThere for "display" and "reader". The exit code is clean. The port service logs "HidMsrManager::HidDeviceChanged - Unintialize old MSR" within the 2 passed to WaitForLog, which is probably seconds. That log line keeps its existing spelling, since we match the service's text exactly.